Menu items in the profiler's main window show the same checked and enabled state however the current view and session stand, so the menu can mislead. When a menu opens, its items should reflect the live state, with options checked or greyed correctly.

ProfileMainDlgProc sends keyboard messages to OnProfileKey, static-control colouring to OnChartColour, and commands through WM_COMMAND. Nothing runs when a menu is about to open, so whatever check marks and enabled flags the menu resources start with stay put. The result is that items for view options or file actions never show the real state. Windows sends WM_INITMENUPOPUP right before a popup is shown, and that is the usual place to refresh items. I plan to handle it there and hand the work to a new UpdateProfileMenu in window/menu_state.h, passing the window, the message, the HMENU taken from wParam, and lParam. lParam holds the submenu index and the system-menu flag.

I prefer this to setting check marks inside every command handler. That way menu state comes from one place and cannot drift when state changes through keys or dragging. The function should probably ignore the system menu and return the value the dialog procedure expects. A test should open each popup after changing view options and confirm the checks and greyed items match.